Saving the invoice logo writes the file its own way, with rules that differ from the other saves in the program (settings, exports, attachments). The logo save should follow the same rules as the rest, and a failed save should still leave the old logo intact.

Right now btnApplicaClick encodes logo_ as BMP into an in-memory buffer. It then opens a QSaveFile on programfolder::file(invoicelogo::kFileName), writes the bytes and commits. The commit renames the new file over the old logo, so a failure keeps the old one whole. The trouble is that each save site tunes QSaveFile its own way. The xls export sets direct-write fallback. The ini save first refuses a read-only or non-regular target. The logo, pdf and help manual saves do neither. Behaviour on a locked or odd target therefore depends on which screen did the writing.

I'm moving every site onto fileaccess::replace, which takes a path and either a byte array or a producer that writes in pieces. The logo is already a complete QByteArray, so I use the byte overload and drop the QSaveFile include. I keep the BMP encode in front with &&, so a failed encode never reaches the disk and the warning logic stays the same. A test should check two things: a successful apply replaces the file, and a target that cannot be written leaves the old logo's bytes untouched and shows kLogoNotSaved.